When the game reports a problem on the console, it runs text the user supplied, such as an unknown option or a data folder path, through the same Windows-1252 conversion as its own messages. That garbles names that are already UTF-8. Control characters in them also reach the terminal as they are, so they can move the cursor or start a fake line. The user's text should come out as its own bytes, with control characters made visible.

Today this header's only writers are WriteFailureMessage(const char*) and WriteText. Both treat the whole message as Windows-1252 and convert it to UTF-8 when ConsoleUsesUtf8 says the console wants that. This works for the game's own Portuguese strings. It is wrong for text that came from outside. A path from FORNALINA_DATA_DIR, or an option the user typed, is probably already UTF-8, and converting it again mangles it. Bytes below 0x20, and 0x7F, also pass straight to the terminal. So I split the two kinds of text. One helper converts only the game's part, taking utf8 as a parameter so tests and UsageText can choose the encoding without asking the console. Another writes the user's bytes unconverted but turns control characters into \xNN.

A second WriteFailureMessage overload takes the game's prefix and the user's text separately, then adds the newline. ChangeToAssetsRoot can then say "Pasta de dados não encontrada: " followed by the raw path. UnknownOptionText will escape the option the same way. Tests should pin down a few cases. A newline and ESC become \x0A and \x1B, and 0x7F becomes \x7F. Bytes at 0x80 and above stay untouched. The game's text converts only when utf8 is true.